Formula results of 1E18 or more currently come back in the exponent form, for example "1E18". The evaluator does not read that form as a number, so a formula such as 1000000000*1000000000+1 never settles and stops at the pass limit. Large intermediate values should be written back in full plain digits that read again as exactly the same value. Chains like "1E20+1" coming from the calculator should also evaluate. A hand-typed exponent such as "1E18" and the infinity "INF" should still stay unreadable words.

Today fix_text stays in the fixed mask below 10^18 and switches to the general form from 1E18 up. That is fine for display. The evaluator, though, writes its pass results back as text and reads them again, and a text like "1E18" or "-1.5E20" is not a number to it. So every large intermediate stops further evaluation. I want a separate formatter, plain_text, for texts that get read again. Below 10^18 it should give exactly what the fixed mask gives. From there up it should write plain digits: the fewest significant digits that parse back to the same Extended.

Rounding to some fixed digit count would either lose values or pad them with noise. Instead I build the exact decimal from the significand and binary exponent with BigUint. When the exponent is negative, that means multiplying by 5 for each place. Then I try prefixes of growing length, rounding halves away from zero, until try_parse_number returns the value. Near the top of the range a rounded-up candidate may not parse at all, so a failed parse just moves on to the next length. The full exact digit string always ends the loop.

The tests should pin several things. 2^70 should come out as twenty significant digits padded with zeros, not all twenty-two. 1e18+1 and 1e18+0.5 should keep their low digits. factorial(170) should give 307 digits. The maximum Extended should round-trip. Infinity should throw NumberFormatError. The evaluator's old test that expects "1E18" becomes full digits. The panel case moves from the pass-limit list to the solved list. The calculator's equals should rewrite exponent numbers into plain digits before stepping, and should reject a leftover "INF".